On colour labels the gold and silver bands are hard to tell apart from their neighbours once printed. Gold sits too close to yellow and orange, silver too close to white and grey, so a label such as 4.7 Ω (yellow violet gold) or 3.3 kΩ at ±5 % is easy to misread. The printed band colours should be chosen so each stays clearly distinct, and this should be checked against what the PDF actually renders. Users also want the option to have each band's colour named by its first character on colour labels, as black-and-white labels already do. This is the "色环写字" checkbox, which writes white characters on the dark bands.

Today the PDF test rasterises each page with pdftoppm at 300 dpi. It samples the pixel at the centre of every band and requires it to equal `palette_row(band.row).colour`, so the printed band colour and the general marking palette are assumed to be the same thing. That assumption is the trouble. The palette's gold and silver are probably tuned for a screen or a realistic look, and on paper they land close to yellow or orange and to white or grey. Those pairs genuinely sit next to each other on real labels, so a reader has to separate them at a glance.

I would rather not retune the shared palette. It is probably used by other views of colour codes, where the current values are fine. Instead the labels get their own colour table, `label_band_colour`, in `core/labels/label_colours.h`, and this test includes that header in place of `core/markings/palette.h`. The existing sampling test then compares against `label_band_colour(band.row)`. It still uses `palette_row(band.row).name` for the failure message, so the palette remains the source of names. The table also needs a stated minimum separation, `least_band_difference`, measured with `colour_difference` on `ColourRef` values, so the requirement is a number rather than a judgement.

For the new test I need band colours collected across several labels on one page. The sampling arithmetic, which converts millimetres to pixels through `place.x + band.box.x + band.box.width / 2` and the same for y, is worth pulling into a helper, `band_colours_seen`. It returns a hash from palette row to sampled colour for one label. Merging the hashes of all labels overwrites a row that appears twice, which is harmless because every occurrence should print identically. The jobs are chosen so that each pair actually appears side by side: 4.7 Ω brings yellow, violet and gold, 0.47 Ω brings silver, 3.3 kΩ at ±5 % puts orange beside gold, and 8.2 Ω and 9.1 Ω bring grey and white. The data-driven test checks gold against yellow and orange, and silver against white and grey. For each pair it first requires both rows to be present, then that each rendered colour equals its `label_band_colour`, and finally that their difference is at least `least_band_difference`. Comparing rendered pixels rather than the table values catches any colour-space shift in the PDF writer or the rasteriser.

The band letters need a style switch, `band_letters`, in `LabelStyle`, plus a checkbox on the labels page that is remembered across sessions. Layout has to treat "letters drawn" as black-and-white or this flag, which is what `writes_band_letters()` expresses. The layout test should then also check that letters fit inside the bands in the new style. On colour labels the letters must be legible against the band, so dark bands get white text. The PDF writer still needs a look to confirm it picks that ink per band.

To test the letters I generate the same 4.7 Ω job twice, once plain and once with `band_letters` set. pdftotext must find no 紫 in the plain file, which proves the characters only appear when asked for. In the named file it must find 黄, 紫 and 金. This pins down that the letters are real text in the PDF, one per band colour, including the gold multiplier band.

What the tests should not claim is any particular RGB value. They assert equality with the table and a minimum distance, so the colours can be retuned later without rewriting them.